Text widths in the plots are only guessed from coarse per-character classes, so labels can overlap or leave gaps depending on the font actually used. Widths should come from a real font's advance widths, and that font should be the one the pictures name first, so measurement and rendering agree.

Today text_width adds up per-character em guesses. Space, digits, M/W/m/w, capitals, a narrow set of letters and punctuation, and lowercase each get a fixed value. Everything else, including all of non-ASCII, gets 0.62 em, and bold is scaled by 1.08. That is only a guess, and it can be wrong in either direction. Greek, the minus sign and CJK in particular get no real width. I want text_width to use DejaVu Sans and DejaVu Sans Bold advance widths (plot_font.h), without kerning, since kerning only narrows. DejaVu also goes first in kFontFamily. A code point the font lacks counts as one em. Zero-width characters such as U+200B now add nothing, so the old promise that width "grows with every code point" needs that exception in the comment.

A test should pin exact unit sums for ASCII, bold, Greek/minus, Latin-1/extended, CJK fallback and a zero-width space. A second test should check that the committed width table matches what the generator script produces from the installed font. The figure-overlap test's Python box model should read the same font.